When a cash pay-out (change, refund, voucher payout and so on) ends with an unknown outcome, the kiosk still lets the next customer choose cash and feed notes. Notes might still be coming out of the machine. Until staff settle that pay-out, cash should be refused with a "not available" message, while other payment means stay open.

Today CashCheckout::click refuses cash in only a few cases: when the machine is being checked, and when m_steps.refuseBlocked says the button is blocked. A pay-out intent that is left unsettled, with an outcome nobody knows, does not stop the customer from starting a cash sale. The machine may then take notes while it is possibly still dispensing. The payment-intent layer is gaining a per-POS test, payintent::cashMachineBusy. MoneyGuard::checkOn uses it to answer Busy for any effect that uses the cash machine. StartupRecovery uses it for cashBlocked.

I check it right after the refuseBlocked check, before the takeout logic. I pass m_steps.store().database() and settings().CurPosNO, so the test is per kiosk. I refuse with DSP_MSG_CASH_NOT_AVAILABLE rather than a new message, and I write a log line so staff can see why. I put it in the click path rather than relying only on MoneyGuard. That way the customer is turned away before any cash flow starts, instead of meeting a Busy answer in the middle of a payment. A test should leave a pay-out intent unsettled, confirm the cash click is refused while card payment still works, and confirm cash is allowed again after staff settle the intent.